In the records view, the code under an entry is spaced more loosely than it needs to be, so it pushes toward the next row. The code should still read as standing under its own row while its ink stays clear of the next row.

The records view test now requires each code's top (codes[0].y) to be at or below y plus the nHeight of FONT_RED_LCD. That leaves no room for the code's top to share a pixel row with its own row. The glyph cells carry dark edge rows at their outer rows: one in the row's font and, going by kEdgeRows = 2, two in the code's font. Those rows sit in the gap between lines and hold no real ink. So letting the code's first row fall on the row's last row costs nothing visible and frees a row below it. I'd rather take the slack from that shared edge row than shrink fonts or widen the list pitch.

The lower bound becomes nHeight - 1, one row at most of overlap. The existing check against the next row still pins that the code's ink, discounting its two edge rows, ends above the next row. The drawing code that places the codes probably has to move them up one row to match. I'd look at it alongside the new helper for stretching part of a picture, which is probably used nearby.